The auto-record logic can only reach the receive chain through a catch-all "later parts" object that the station has to be handed. Every step that starts or stops a recording depends on that grab-bag. The auto-record and block-processing code should state exactly which receive-side actions they need, and the station should wire those actions up itself.

Right now AutoRecord holds a LaterParts reference and calls SpeedButton1Click, desligamute, gravar and decodifica on it directly. BlockProcessor does the same and threads the same object down. The names are unclear and hide what the steps actually ask for. There are only four needs: click Record, release after recording, start recording, and start the decoder. So AutoRecord should take a const reference to a small hooks struct holding those four. BlockProcessor owns that struct as a public member, and the station fills it in when it wires everything together. I keep AutoRecord holding a reference rather than a copy, because BlockProcessor constructs it before the station wires the hooks. A copy would capture empty hooks.

The header only needs a new include, a new constructor parameter type and a new member type. The edge case is an unwired hook. Calls go through recorder.call, which probably tolerates an empty one, but that still needs a look. A test should build a BlockProcessor and fill its hooks afterwards. It should then check that an abort while the Record button is held fires clickRecord and then releaseAfterRecording. It should also check that a trailer fires startDecoder unless the mode is record-only.